In the demonstration window, the drawn pointer (arrow, range-drag cursor and click ring) should stay visible over every control on the window, including the editors, lists and location list. It should sit above whatever a step opens, so the viewer can always follow where it goes and clicks. Separately, a typing step's text should come from the step record's answer field, read the same way as the record's other text fields.

At present YanShiPointer creates ImgICO and the LPoinB and LPoint line arrays directly on the window. Their stacking therefore depends on creation order among the window's own children. Controls such as the editors and lists still end up drawn over the arrow, and reordering controls (for example, lifting the drop-downs and Shape1 to the front) would fight with it. Rather than juggling ZOrder calls, I want one clear layer over everything: the window's PointerLayer. The range-drag cursor and both line sets are parented to it. Shape5 moves there as well, created first so the ring stays beneath the arrow. The layer lies at the window's corner, so the existing Move coordinates stay window coordinates. It passes mouse events through and never takes focus, so clicks and typing still reach the controls underneath. It probably has to be resized with the window, hence a Form_Resize.

In setUpTyping I drop the AnswerLine check and the tableText lookup. Instead I read rec.AnswerField through simwindow::fieldText. I still need to confirm that fieldText yields nothing for a field naming no text, so that an empty typing string results as before. Tests should check that the arrow is drawn over an editor at a typing step, and that the typed text matches the answer field.